Short sound cues such as chimes, played through PulseAudio, sometimes come out with an audible gap or dropout when the program is busy or briefly held up. The cue should play through cleanly whatever the program's main thread is doing, while still starting promptly and still letting the device sleep once it finishes.

Today the writable callback gives the server only what it requests each time, which is min(bytes, left). With the low latency we asked for, those requests are small and frequent. Every piece of the chime therefore depends on this thread answering in time. When the thread stalls, the server runs dry and the sound gets cut. A chime is short enough to sit entirely in the server's buffer, so I want to hand over as much as the buffer can hold on the first request. Raising tlength would also add startup delay, so I'd rather not. Instead I compute the room as maxlength minus tlength from pa_stream_get_buffer_attr, never less than bytes. If the attribute is null, I fall back to plain bytes. The amount written is still capped by the samples that remain.

The end-of-cue path stays as it is: drain notification, then close. I need std::max, which algorithm already provides, plus an include of utility. A test should check that a chime no larger than the buffer is fully written in the first callback, and that a long cue is still split across several callbacks without overrunning.